The primary submit buttons on the login window and account pages look exactly the same whether they are enabled or disabled. Only the cursor changes. A disabled button should look clearly inactive, in a paler blue with white text, so users can see when a form is ready to submit.

Today the change-password page turns its submit button on and off by calling setEnabled and setHandCursor. The colours that styleButton applied for ButtonLook::Primary are never touched again, so the disabled button keeps the full-strength look. Other forms, such as the login window's Continue, Login and Verify buttons, probably have the same problem and toggle the button the same way. I want one shared helper next to styleButton so that every form gets the same two looks. Enabled uses kBrandBlue for the gradient, all the state colours and the outline, with white text and the hand cursor. Disabled uses 0x7FCAEC for the fill, a near-white 0xF0F4F8 outline, white text, no hand cursor, and the button itself disabled.

Setting the gradient and all four state colours to one fill means hover and press cannot shift a disabled button back toward the brand blue. The text colour is set on every call even though it is the same each time. ChangePassParts::setSubmitEnabled needs to call the helper, and the other call sites still need a look. A test should toggle the button both ways and check the colours, the cursor and isEnabled after each switch.